The ECG diagrams (RR histogram, heart-rate and deviation trends, RR scatter, details box) never show real beats. They always read an empty R-peak result and show only the record's length. They should show the beats of the event review's R-peak pass over the chosen ECG channel. A repaint should keep showing those beats even after a later pass replaces the event map. A channel without beats should show no points, not stale ones.

Right now RunRPeakPass only clears EcgData and fills in RecordDurationMs from the window image, then returns true. Every diagram is therefore empty. The event review already keeps an R-peak state with RR series, trend series, histogram bars, deviation index and delineation. I want to copy from that state into EcgData at the moment a diagram is chosen. I'll take a copy rather than read the live state, because the navigator's pass can overwrite it and a repaint would then draw different beats. The copy keeps the beats up to the first zero RR entry and appends one zero terminator, so the header comments need to say "then one 0". If ComputeRrSeries refuses the window, for example a scatter on a non-ECG window, I reset EcgData and still derive the duration from the image.

The scatter now takes its rate from the pass's MsPerSample, so EcgData needs a SampleRate field. MinPulseRate, MaxPulseRate and MaxHeartRate accumulate across passes and are reset by breath detection. They don't belong in a snapshot, so the printout and the trend should read them from events().rPeak().

Tests should check three things. HrMax should match the pass. Breath detection should reset the extremes to 0 and 300. Choosing a scatter on a window without beats should give an empty RrSeries and a beatCount of 0.